The test helper that builds report bands from a text description turns any band type name it does not recognise, such as a typo, into the same type as "Title" without complaint. A wrong name should give a visibly invalid band type instead, and the helper's band names should follow the order of the band type enum.

Right now buildBands looks up the first word of each row in a QMap from name to tAlBandType and calls value() on it. For a missing key, value() returns a default-constructed enum, which is probably zero and so the same as alr_Title. A misspelt type in a test description therefore quietly builds a title band, and the test may still pass. The map also repeats every enumerator next to its name, which is more than the helper needs.

I will replace the map with a plain QStringList of the names, in the order the enum declares them, and turn the index from indexOf straight into a tAlBandType. An unknown name then gives index -1, a value that matches no band type, rather than a valid one. This relies on tAlBandType starting at zero and running without gaps in exactly the order Title, PageHeader, DetailHeader, Detail, DetailFooter, PageFooter, ReportFooter, NewPage, GroupHeader, GroupFooter. I still need to check that against the enum's declaration, and the list needs a comment saying the order matters. Existing descriptions that use correct names should build the same band types as before. A test should check that each name gives the right enumerator, for example the first and last entries.